The report tool can now run campaigns with the batch engine (`--engine batch`, the memset-batch program), but it still reads every set as if memset-bench wrote it. memset-batch records values in thousandths of a tick, so its levels, floor and band estimates come out about a thousand times too large. Reports should summarise and compare batch sets in ticks, like bench sets. A batch set should never be compared with a bench set. If asked to, the tool should refuse with an error that names both sets and their engines. This keeps reports from showing a difference that only comes from the units.

Today the report build takes each set's runs as ticks and feeds them to the summary and the band comparison. A batch set carries the same curve scaled by 1000, so its level values, its floor and the shifted summary all come out in the wrong unit. The band bases would be thousands of ticks. The hidden-band check, which looks at fills near the floor against the record's counter step, would also be reasoning about the wrong quantity. A batch times many calls together and spans 1000 steps, so a single counter step should not hide anything there.

I want the unit brought back to ticks once, according to the set's engine, before summaries and bands are computed. Each consumer should not have to remember to divide. The hidden-band logic should then treat batch sets as having nothing at the floor to hide. Mixing engines in one report has no sensible meaning, because the two programs measure different things. So I refuse it with an InputError, not a warning. The message names each set by index, label and program, in the form "(memset-batch) with [1] bench (memset-bench)", so the user sees which pair clashed. The command-line side changes with this: tune and census take the engine options the way run does, and refuse them with `--from`.

The test should build one synthetic curve twice, once as bench and once as batch scaled by 1000. It checks that level values at a spread of lengths (3, 100, 4096, 32768), the floor and the shifted summary's size all match. It then compares a batch set with a copy cut by 10%. The ratio near 0.9 and the diff near −0.1 of the base show that bands work. A base below twice `base_cost` shows they are in ticks and not in thousandths. Zero hidden bands and a refusal text that contains the named pair finish the test.